Pressing F1 on some controls opens the wrong help page. In the settings dialog, the switch-delay field, the reset button and the password field fall back to the dialog's generic context. The serial-port dialog has no help context of its own. Each should open its own topic from the help table so users get relevant help.

Today BindSettingsDialog binds tab sheets and panels such as the COM-port logging page. Controls inside the NELTA switching-times, NELTA password and factory-settings group boxes get no binding. F1 therefore walks up to the page or window context. I add group-box bindings for those three, so AC_OnOFF_Delay, Button_NELTA_RESET and AC_Edit_PWD inherit their group's topic through the existing parent walk. That avoids binding each control one at a time. The serial-port dialog TAC_COM sets no helpContext at all. I give THelpBinding a static TopicContext helper that looks up "hlp_serielleschnittstelle" in the data holder. The helper clears UseIndex and UseSection before the lookup and restores them afterwards, so the caller's holder state is left unchanged. The constructor sets the property only when AC_Program exists and the context is positive.

The help test's table of control-to-context pairs should pin this down: the switching-times delay maps to 430, the NELTA reset to 440, the password edit to 420, and AC_COM's parity combo box to 810 through its dialog. The test file needs the AC_Prg_COM header plus the QComboBox and QLineEdit headers for the new accessors. The existing entries, such as the firmware page falling back to 80, should still pass.